When a Python interpreter exits while one of its threads is inside a node-map callback, the thread is ended by forced unwinding. Today the callback path is noexcept and catches everything, so that unwinding is swallowed or aborts the process. Threads ended this way should unwind cleanly. Separately, the code that gives a node map back needs to know whether the current thread is still running one of that map's callbacks, so it never frees the map from under its own frames.

Right now invoke is declared noexcept and wraps the callback in a catch-all. That is fine for ordinary exceptions, which must not undo the change or stop the other callbacks. It is wrong for abi::__forced_unwind, which glibc throws when the interpreter ends a thread. If the catch-all swallows it, the process aborts. If it meets the noexcept boundary, we get std::terminate. So I drop noexcept from invoke and catch __forced_unwind ahead of the catch-all, then rethrow it. The same applies all the way up the chain. flush_inside and Depth's destructor need noexcept(false) or their own rethrow, as do the event-source delivery and the test change thread.

I also need a per-thread record of which node maps' callbacks are running. A thread_local vector of map-lock pointers is enough, since calls can nest. invoke pushes entry->map_lock before the call and pops it on both the normal path and the forced-unwind path. running_here searches that vector. CanDestroyNodeMapHere combines it with IsHeldByCurrentThread, so the give-back can move to its own thread when needed. The registry's existing callers list is per entry and guarded by the mutex, so I won't reuse it for this check.

Tests should pin down three things. A callback whose thread is cancelled mid-call ends that thread without aborting. running_here is true inside a callback and false after it returns. LiveNodeMaps returns to zero once such a map is released.